Bulk inserts into a data set are slower than they should be. Even with no links attached, every notification builds a callable wrapper before checking for links, and each insert and post discards and reallocates the edit buffer. Cheap inserts matter when loading many records.

Today `notify` takes a `const std::function<void(DataLink&)>&`. Every call, including the lambdas in `dataChanged` and similar helpers, converts the lambda into a `std::function` before the function body even tests `links.empty()`. That conversion is wasted when nothing is listening. I plan to make `notify` a small inline template that checks `links.empty()` first. Only when links exist does it pass the event to a private out-of-line `notifyLinks`. That function keeps the existing body: it walks a copied `targets` vector and skips any link that has since been removed. I prefer this over templating the whole loop, because the loop stays in one compiled place and the header stays small.

Separately, `beginInsert` and `post` assign `editRow = Row()`, which throws away the vectors' storage. Instead, `beginInsert` can reassign `values` to the column count and clear `computed`, `calculated` and `place`, so the capacity is reused from one insert to the next. `post` then only clears `values` and `computed`. Its other fields are stale until the next `beginInsert` resets them, so I still need to check whether anything else reads `editRow` in browse state, for example edit paths that reuse it. Tests should check three things. Links, including detail links while controls are disabled, still receive events. A link removed during notification is skipped. Back-to-back inserts each start with empty values and no leftover computed data.